On a sound server, ALSA's `default` mixer device has no wave-output volume, so a program that sets its wave volume through the mixer gets nothing to turn. The program's own playback should have a wave volume on `default` that actually changes how loud its wave output plays.

The Platform struct today holds the wave output, mixer service and the other services as independent unique_ptrs, so AlsaWaveOutput and AlsaMixerService share no state. The mixer can only map controls the card exposes, and `default` on a sound server offers no wave-output control. I mean to give the real platform one shared PlaybackVolume, created in makeRealPlatform and passed to both the wave output and the mixer service. The mixer then offers it as the SRC_WAVEOUT volume of `default`, and the wave output scales each chunk by it. A shared_ptr fits because two services hold it and neither owns the other. The simulated platform leaves the member empty, since its simulated mixer already has a wave control of its own.

Each constructor falls back to a private volume when handed none. That fallback sits at unity, so an output built alone plays exactly as it does now. Tests should pin down a few things. A level set through the mixer on `default` has to read back as the same level. It also has to change what the output writes from the next buffer on. Mixer devices other than `default` must still not offer the program volume.